Picture boxes cannot show WebP or AVIF files. Both come back as an unknown format, even though they are now common on the web and in exported images. The boxes should recognise WebP files and AVIF files, both still images and image sequences, and pass them to the matching decoders. Detection has to be reliable: an AVIF file can name its brand as the compatible brand of a generic ISO media file, not only as the major brand. Every file that is recognised today, including very short ones, must still be recognised as the same kind.

Today recognize_picture rejects anything shorter than kRecognitionBytes. It then walks kRecognitionRows in order, and each row's matches sees only a pointer to the first bytes. Every existing test (BMP, JPEG, PNG, icon, cursor, GIF, the two PCX kinds) looks at a handful of leading bytes. The fixed minimum was enough for them. A row cannot ask for more bytes than that, and it cannot learn how many bytes are actually there.

WebP and AVIF need more than that. WebP is a RIFF container, so I have to check "RIFF" at offset 0 and "WEBP" at offset 8, which takes 12 bytes. AVIF is an ISO base media file. Its leading box must be "ftyp" at offset 4, and "avif" or "avis" can appear as the major brand at offset 8 or anywhere in the compatible-brand list that starts at offset 16. How far that list goes depends on the box length stored big-endian in the first four bytes. So the AVIF test needs to read a variable amount and to know where the available bytes end.

The obvious shortcut is to raise kRecognitionBytes. I won't do that, because a short file that is recognised today would then become Unknown, and the rule is that nothing recognised today changes. Instead each row gets its own `needs` count, and matches also receives `size`. The existing rows declare kRecognitionBytes, which the early return already guarantees, so they behave exactly as before. WebP declares 12 and AVIF declares 16, and each is skipped when fewer bytes are present. I also clamp `size` to a new kRecognitionWindow. A row then never scans past a known bound, and the stream path knows how much to wait for. Both new rows go after the existing ones, so first-match order is kept.

is_avif has some edge cases. A box length under 16 is rejected outright, because it cannot hold a major brand plus the minor version. The scan ends at the smaller of the box length and the bytes seen, so a truncated or oversized box is read only as far as the bytes go. The step skips from the major brand at 8 over the minor version at 12 to 16, then moves four bytes at a time, and it runs while `at + 4 <= end`. That keeps every comparison in bounds. A brand listed beyond the window is simply not seen.

Some other code has to change with this. The PictureKind enum needs Webp and Avif, and the header needs kRecognitionWindow next to kRecognitionBytes. decoder_for gains cases for the new kinds. A WebP decoder reports its full size like JPEG does, so the size helper gets a more general name. A libheif-backed AVIF decoder is added. decode_picture_stream has to wait for up to kRecognitionWindow bytes rather than kRecognitionBytes, or the longer rows would never get their bytes from a stream. The GIF player probably becomes a general animation player so that animated WebP can play too.

Tests should cover these cases:
- a minimal WebP header is recognised;
- AVIF is recognised both by its major brand and only through a compatible brand, and "avis" is recognised too;
- an "ftyp" box naming other brands, or with a length under 16, is Unknown;
- input long enough for the old rows but shorter than 12 or 16 bytes is not misread;
- a brand past the box end is ignored;
- every existing format still comes back as the same kind at its shortest accepted length.